When a file's tags are edited, for example adding, removing or renaming one, the other entries in the user.xdg.tags attribute get re-encoded instead of keeping their exact bytes. That rewrites values KDE wrote: a lone backslash, leading blanks, bytes that are not UTF-8. Entries an edit does not touch should keep their bytes, so other file managers still see what they wrote.

Today the tag store's read decodes the attribute into a list of names with TagValueCodec, and write encodes the whole list again. Any edit therefore round-trips every entry through the codec, which normalises escaping and blanks. I'm moving the codec out of the store so it only reads and writes the raw value. The editing code in FileTagging can then work on the stored entries and re-encode only the ones it changes. That means renaming the interface methods. The static raw accessor, currently also called readValue, clashes with the new instance method, so I rename it readAttribute. This crawler calls it in readTags and readTagValueAt, and the tests call it too, so those call sites follow the rename. What they do stays the same.

The tests should pin down the edge cases. Add, remove and rename must keep KDE's entries byte-identical. Removal should match by the trimmed name. Empty entries and blanks on other entries should stay. Removing the last name should delete the attribute. A trailing backslash in a new name should be written doubled.